The Project model's source file mixes a handful of one- to five-line members (name and file setters, the clean/edited toggles, goal names, adding, renaming and re-dating a sub-goal, drawing a fresh key, reporting a task-file result) with the members that do real work against the task store. A reader has to switch between header and source to learn what even the trivial calls do. The short members should be defined where they are declared, leaving the source file for the substantive logic. Observable behaviour, including every signal and when it fires, must stay exactly the same.

Today Project's source file holds everything. That includes goalNames, setName, setFile, setClean, markEdited, drawKey, addGoal, renameGoal, setDue and report, and each is only one to five lines long. It also holds the heavier members: the constructor, indexOf, totals, setEdited, select, insertGoal, removeGoal, setTasks, tasks and failure. Those deal with task text, error reporting and modification tracking. The short ones carry no logic worth a separate definition, so I will move their bodies into the class in the header and keep the rest where it is. The same kind of tidy-up probably applies to the command classes that drive Project, and that is worth a look alongside.

The main consequence is about dependencies. drawKey calls GoalKey::make and m_store.isTaken, and the forward declaration of TaskStore in the header is no longer enough once that body lives there. The header therefore has to include storage/GoalKey.h and storage/TaskStore.h, and the source file can drop those two includes. I accept that every includer of the header now pulls in those storage headers. The alternative would be to leave drawKey out of line while moving addGoal, which calls it, and that works too. But keeping the key-drawing rule and its comment next to addGoal's declaration reads better. drawKey stays private, and so does report. Since member functions defined in the class body are implicitly inline, there is no linkage concern. The emit statements work the same in a header because the moc only needs the signal declarations.

I have to carry each body over exactly. setName and setFile must still return early when the value is unchanged, so nameChanged and fileChanged fire only on a real change. setClean(false) must keep m_edited while setClean(true) clears it. markEdited passes the current m_clean through. addGoal appends an empty TaskCounts alongside the record, emits goalAdded with the new count and returns that 1-based index. drawKey's predicate must keep its three tests as written: the alsoTaken list, m_store.isTaken, and indexOf(key) > 0. report still emits taskFileResult with an empty string on success and failure(g, error) otherwise. indexOf, setEdited and failure remain out of line and are called from the inline bodies, which is fine because they are declared in the class.

Tests should pin behaviour, not placement. Setting the same name or file twice should emit once. A clean history should clear a pending edit. Adding goals without keys should give distinct keys that avoid keys already taken in the store. Rename and due changes should emit goalChanged with the same index. A task-file failure followed by success should produce an error message and then an empty one on taskFileResult.